In the More screen's edit mode, dragging a grid tile onto a bar slot replaces that slot's function. If the function is already on the bar, the bar then holds it twice. Instead, the two functions should trade places, and dropping a function on the slot it already holds should change nothing. Each function should appear on the bar at most once.

Today MoreController::HomeMoveViewItemRemoved finds the target slot from the drop point. It calls insteadItemView(slot, functionID) and then refreshes item status. Nothing checks whether functionID already sits in another slot, so dragging tile 5 to slot 2 and then to slot 3 leaves 5 in both slots. The fix I want is a swap, not a refusal of the drop. Before replacing, I scan the bar positions through itemAtPosition for a slot other than the target that already holds functionID. I then use the replaced function that insteadItemView hands back and put it into that old slot. Skipping k == slot means a drop on the function's own slot finds nothing to swap and is a plain no-op replacement. Empty items are null-checked. I need to confirm insteadItemView returns the previous function ID and handles -1 if the target slot was empty.

The test drags tile 5 to slot 2 and asserts the stored bar is {0, 7, 5, 19, 22}. It then drags 5 to slot 3 and expects {0, 7, 19, 5, 22}. It repeats the same drop and expects no change, which pins down both the swap and the own-slot case.